The AI panel's local model server does not actually work yet. The start/stop button only shows a state and does nothing when pressed. There is no hardware detection, so Low RAM Mode is never switched on automatically, even on machines with little memory. Nobody watches memory while the server runs, and nobody warns the user before a local question is asked on weak hardware. The panel should start and stop the local server, show what that server prints, and keep track of free memory. It should also turn on Low RAM Mode for machines with 16 GB or less, so that users can run a local model without ending up with a frozen or killed system.

Right now the constructor builds the layout and sets the "Detecting Hardware" and "Hardware Detected" milestones, but nothing happens between them. A comment says the hardware and memory checks come later, and until then Low RAM Mode stays off. The constructor creates a QProcess, but no signal of that process is connected to anything. toggleServer is an empty slot. stopServer terminates the process, waits 500 ms, then kills it if it has not finished. In sendMessage, a local question goes straight out with no hardware check.

I'll put the server lifecycle in a new source file of its own. The new toggleServer, startServer, endServerProcess, log handling and the new stopServer all live there, so this file loses its local-server section, including the old stopServer. The header declares detectHardware, confirmModelFitsMemory, updateMemoryStats and the process slots. In this file, the constructor calls detectHardware and checks Low RAM Mode when ramGB <= 16. That means exactly 16 GB still counts as low. The constructor wires readyReadStandardOutput and readyReadStandardError to onProcessOutput, and also connects started, errorOccurred and finished. A QTimer set to 1000 ms drives updateMemoryStats. I start the timer and call updateMemoryStats once right away, so the reading shows before the first tick. In sendMessage, when the question is not online, I call maybeShowHardwareWarning. The header says that warning shows once per run, with a static reset for tests.

The destructor matters. stopServer can end the process, and that makes finished and errorOccurred fire. At that point the object is being torn down, and the process is a child that outlives AiHelper's own part of it. So after stopServer I disconnect m_serverProcess from this, the same way m_network is already disconnected. Otherwise onProcessFinished could run against a half-destroyed panel, touching labels or the log. I considered running stopServer only after disconnecting. But stopServer itself may want to update state and close the log normally while the panel is still whole, so stop first and disconnect second. The timer is a child of this object, so it probably gets cleaned up along with it. Whether it can still tick during destruction needs a look.

I chose the new file over keeping everything here because this file is already large with chat, links and requests. Splitting out the process and log code keeps this file about the panel. Accessors for serverProcess and memoryTimer exist so tests can reach those objects without friend hacks.

Tests should check several things. Low RAM Mode follows the detected RAM at the 16 GB boundary. The memory timer runs at a one-second interval right after construction. A local send shows the hardware warning once, and again after resetHardwareWarning. An online send never shows it. Destroying the panel while a process is running must not call any of its slots afterwards. Toggling starts the server from Stopped and stops it from Starting or Running.